Bulk inserts into PostgreSQL through TPgConnection::InsertRows are slow on large loads. Every batch is a huge multi-row INSERT that the server has to parse, and batches are capped by the protocol's parameter limit, so wide tables get split into many small statements. A length mismatch in a later row also surfaces only after earlier batches have already run. I want bulk loading to be fast at any size, with exactly the same stored values (NULLs, text with tabs, newlines and backslashes, bytea). Rows should be validated before anything is sent, and the affected-row count should be reported correctly afterwards.

Today InsertRows builds an INSERT INTO ... VALUES statement with numbered placeholders. It sizes each batch at 60000 divided by the column count, because the protocol allows at most 65535 parameters. Each batch goes out through PQexecParams: integers and doubles as text, strings as text, bytea in binary format, NULLs as null pointers. The server still parses and plans a statement whose text grows with the batch, and a wide table forces many round trips. Row validation happens inside the loop, so a bad row in a later batch throws after earlier batches have already been executed. The loop also never calls NoteChanges. Whether Check records affected rows needs a look, but probably the count after a bulk insert is wrong today.

I'll switch to COPY ... FROM STDIN in text format. There is no statement body to parse, no parameter limit, and the server streams rows straight in. The binary COPY format would avoid escaping, but it needs per-type binary encodings that must match each column's declared type. Text COPY lets the server coerce the values the same way the text parameters do now, so the behaviour stays closest to the existing path. Splitting into smaller INSERTs or using a prepared statement would still pay the per-row overhead COPY avoids.

Encoding is the delicate part. Fields are tab-separated and rows end in a newline. NULL becomes \N, while an empty string stays an empty field, so the two remain distinct. Strings need backslash, tab, newline and carriage return escaped. Because every backslash is doubled, a literal "\." in user data can't be mistaken for an end marker. Bytea goes out in the hex form \x followed by lowercase hex pairs, and its leading backslash has to be doubled for COPY, so the data carries \\x. Doubles keep %.17g so the text stays identical to the current path. I build and validate the whole buffer first, so a row with the wrong field count throws before COPY even starts and nothing reaches the table.

PQputCopyData takes an int length, so I send the buffer in 1 MiB pieces and stop on the first failure. PQputCopyEnd then gets either nullptr or an error message, so the server aborts the COPY rather than committing a truncated load. After that I must drain every result from PQgetResult, or the connection is left busy. I keep any non-COMMAND_OK result to throw from, and take the row count from PQcmdTuples on success. If the send failed but no error result arrived, ThrowResult receives a null result; I need to check that it copes with that. The initial PQexec must report PGRES_COPY_IN, and anything else goes to ThrowResult. FlushDeallocations still runs first, as it does now.

Afterwards I call NoteChanges with the copied count. I should check that this doesn't double-count with anything Check might already do, and that callers relying on the change count behave.

Tests should round-trip strings containing tabs, newlines, carriage returns and backslashes, including a trailing backslash. They should cover empty strings versus NULLs, and bytea covering all 256 byte values plus an empty blob. A load with more rows times columns than 65535 and more than 1 MiB of data shows chunking works. A mismatched row must throw with zero rows inserted. A constraint violation during COPY should raise the server's error and leave the connection usable for the next query. The reported change count should equal the number of rows.